The recordings page exports one recording at a time. A click opens that row's menu, and there is no way to choose several recordings and export them together. Users who come back with a full card must repeat the export for every take. The list also does not show which recordings have already been exported from the card, so it is easy to miss one or export one twice. The page should let users mark several rows with the usual Ctrl-click, Shift-click and Ctrl+A gestures and export the marked rows in one go. It should offer to mark the recordings never exported. Each row should show whether and when it was exported. A plain click should still open the menu, and Escape should clear the marks.

Today the list turns off row selection on mouse-down, and a row's selected flag only means that its menu call-out is open. The flag is a plain setter on the row component. The list keeps no idea of a set of rows chosen for a common action, and it does not read anything about past exports. The RecordingCalloutHost interface lets a call-out set and find loudness and report that its menu closed, but it has no way to tell the list that an export finished.

I want to reuse the ListBox's own multiple selection for the marks, and not keep a parallel set. That means turning on setMultipleSelectionEnabled. It brings selectRowsBasedOnModifierKeys for Ctrl and Shift clicks, and anchor handling, without extra work. The catch is that a plain click already selects a row to open its menu. So I keep a message-thread flag, marking, and isMarking() is true only when that flag is set and some row is selected. When a modified click arrives and we are not yet marking, I clear the selection left by the menu click. For Shift, I keep that row as the anchor, so a Shift-click after a plain click selects a range from it. A plain click leaves marking mode. The row component then needs isShownSelected(), true when its menu is open or it is marked, so setSelected stops being a plain assignment. keyPressed handles Ctrl+A and Escape. selectedRowsChanged lets the page hear about changes.

Marks must survive a rescan. Row indices shift when a card is reinserted or files change, so before adoptScan I collect the marked recordings. Afterwards I find them again with isSameRecordingAs and mark those rows, and a recording that has gone simply drops out. Without this, a rescan would silently move marks onto different recordings, which is worse than losing them.

For the exported marks I keep a per-row vector of optional ExportedRecordings::Record. It is reloaded from the user settings file in contentChanged, because the recordings change there, and it is message-thread only. I read the settings on each call and do not cache the store, as the current-settings store does. findExportRecord serves the row's mark and its tooltip or date. getNewRecordings returns the rows with no record, for the "mark new" action and the page's action bar. noteExported goes on RecordingCalloutHost as well, so a single export from a menu updates the marks too, not only a batch from the page. It records the recordings under the folder, reloads, and repaints. Each row owns an exportedMark component, hidden when there is no record.

Other parts must follow. The page gets an action bar that takes space from the bottom of the list only while it shows. The bar calls markRows, clearMarks and a batch export launcher, and the page clears the marks only when the batch was not cancelled. The page listens for change messages to switch between the marked count and the new count. The command-line tool gains a batch command with --new that works from the same export records.

Tests should pin down several things. A plain click leaves isMarking() false even though a row is selected. Ctrl-click after a plain click marks only the clicked row. Shift-click after a plain click marks the range from the menu row. Escape clears the marks. Marks follow recordings through a rescan that reorders the rows. noteExported removes those rows from getNewRecordings and shows their marks. The records also need to come back after a reload of the settings.